Once a map is opened it can only be queried. A map maker who wants to paint walls or clear passages has to edit the level-0 file elsewhere and re-run the whole conversion, and re-analysing the map costs time that grows with the map, not with the edit. I want to change a rectangle of cells on an open map and get exactly the answers a fresh analysis of the edited cells would give. Then I want to write the level-0, info and waypoint files back, replacing the old three together as the varnholt program does, so a crash or a locked file never leaves a broken set.

Today the header promises only reads. Queries on one map may run on several threads at once, and varnholt_close must run alone. Nothing can change a map after varnholt_analyse or varnholt_open. So I am adding two entry points, varnholt_set_cells and varnholt_save, and the threads paragraph has to say where they fit. A save only reads the map, so it may run beside queries. An edit rewrites the analysis, so it must run alone, like close.

I could tell users to rebuild the level-0 file and reopen it, but opening analyses every segment. Instead I want the edit to redo only the segments it touches and the contacts along their borders. Connectivity is left for the next query that needs it. The promise that matters, and that the header must state, is equivalence: after an edit, the map answers every query as a map analysed afresh from the edited cells would. Saving keeps the header as read and copies the records of unedited segments byte for byte. An edited segment is written as a filled record where all its cells are alike, and the info and waypoint files are what the program would write from the saved level-0 file.

The edge cases are in the bounds. Row, column, rows and columns must each be non-negative, and row plus rows (and column plus columns) must not pass the side. I sum in 64-bit so large int32 values cannot wrap. On failure the message is "Cells outside the map: ROW, COLUMN, ROWS x COLUMNS" and nothing changes. An empty rectangle changes nothing and may pass NULL. A NULL save path fails with "Error opening file: ". For varnholt_save to keep the header, the map has to hold it from open onward.

The save goes through the program's commit protocol: temporary files, a journal the next run completes, old files restored on failure, and waiting up to 30 seconds for turns with other runs in the folder. One test makes Map.raw immutable, saves an edited map, and expects -1, "Error writing file" and the folder exactly as before. Further tests should compare queries after edits with a fresh open of the same cells. They should also check that saved files match the program's output byte for byte.